The About window opens centred over whatever window opened it, not on the screen. When the main window sits near a screen edge, About ends up off to one side. It should always appear centred on the screen's available area, wherever the main window is.

In the menus-and-links test, aboutWindowLooksAndLinks builds an AboutDialog parented to the main window and only checks its title, OK button and links. Nothing checks where it lands. A dialog with a parent is placed over that parent by default, so About follows the main window. I want the test to make the default placement and the wanted placement come out different. I move the main window to the top-left of its screen's availableGeometry. Then I check that the centre of about's frameGeometry matches the centre of about.screen()->availableGeometry(). I allow a manhattanLength of up to 2 for rounding, and the failure message reports the x,y offset.

I compare against the available area, not the full screen geometry, because panels and taskbars take space. I use the frame, not the client rect, since decorations count toward what the user sees. This needs QScreen included. The dialog itself still needs a look so it centres itself when shown, instead of relying on its parent's placement.